Averaging a folder of 8-bit frames keeps its running sum as 32-bit floats, and every frame is converted and added in float. That makes the sum four bytes per value, so each frame pass touches twice the memory it needs, and the accumulator is twice the size it has to be for most of the run. Summing 8-bit frames should use less memory and less memory traffic. The final mean must stay exactly what it is today, including for long runs and for colour frames. The behaviour for 16-bit frames stays as it is.

Today `FrameAverager` creates `accumulator_` as CV_32FC1 or CV_32FC3 when the first frame arrives. It fills it with that frame converted to float, in row stripes in parallel, and adds every later frame in float. `mean()` returns `accumulator_` both before and after `finishMean`. For 8-bit frames this is wasteful. Every sample is at most 255, so the sum of up to 65535/255 frames fits exactly in a 16-bit unsigned value. A 16-bit sum halves the bytes read and written per frame, and the SIMD expand-and-add is cheap.

I will keep the float allocation, because `finishMean` needs it anyway, and put the 16-bit sum `sum_` in the upper half of its storage. The floats can then be written over it front to back when the time comes, so no second buffer is needed. Once more than `kMostSixteenBitFrames` frames are in, the sum has to widen to float and carry on there. `summed_` counts the frames in `sum_` so I know when that is. Integer sums below 2^24 are exact in float, so the widened values match the old float path exactly, and the listing-order guarantee holds. `mean()` returns `sum_` while it is set, so before `finishMean` its type is now 16-bit for 8-bit frames. `release()` has to drop both. The pool probably needs a way to hand unused blocks back to the system.

In the tests, the check on the pre-finish sum must read the value whatever its type. The many-threads comparison needs an 8-bit case with 300 frames of large values, which forces the switch to float. It also needs a large colour frame, so widening over big storage is covered.